Several test files each define their own local `MadeByFfmpeg` helper. It does nothing but pass its two arguments to `fixtures::MadeWithFfmpeg`. The duplicate name adds an extra hop for readers. It also invites the copies to drift apart from the shared fixture. The test sources should call the shared fixture directly, so there is one way to make an ffmpeg-generated source. Every generated file, its lavfi description and its encoding must stay exactly as they are.

In this audio graph test file, `MadeByFfmpeg(name, arguments)` is a one-line forward to `fixtures::MadeWithFfmpeg(name, arguments)`. Its comment calls the result a source written by the ffmpeg program from a lavfi description and made once, which is presumably the shared fixture's caching behaviour. The wrapper adds nothing. It is used by `Tone48k`, `Surround` and `QuietProgramme`. A loudness CLI test file carries an identical copy, used by `HiResSurround`, `MonoVoice`, `SurroundFilmSound` and one test body. I could move the wrapper into a common header, but that would keep two names for one thing. Calling `fixtures::MadeWithFfmpeg` at each site is simpler and leaves nothing to keep in sync.

The edit is mechanical. I delete the local helper and its comment, then switch each call to the qualified fixture name. The file names and argument strings must stay byte-identical, so the generated files are unchanged and any cached copies in the scratch area are still valid. The continuation lines of the multi-line calls are now misaligned by the longer name. I can leave them or reformat them; either is harmless. After that I should grep the project for other `MadeByFfmpeg` definitions or callers, because one left behind would fail to build. No new test is needed. The existing tests passing with the same outputs is the check, since behaviour should not change.